On a large tailnet, every monitor pass costs far more memory and work than it needs to, even when nothing has changed. Each pass rebuilds the gateway and device lists from scratch and publishes them as fresh copies. It keeps the whole Tailscale status alive while it publishes and runs the slow checks, and it rewrites and resends the full snapshot text to the page when only the timestamp differs. The peak footprint should stay low: a pass that finds everything as before should reuse what is already shown and not send the page an identical snapshot again.

Today monitor_tick builds plain vectors with list_gateways and build_devices and moves them into the snapshot inside publish. It holds the whole Status until the end of the function, because refresh_slow_checks takes the Status only to read tailscale_ips. So at the moment of publishing, memory holds the status, the two new lists, the two lists currently shown, and, once the page listens, the text written from all of it. That is probably several times the size of one tailnet's data. Almost always the new lists equal the shown ones, so this work is wasted.

The lists are already SharedList values whose text can be cached. I'll read the currently shown gateways and devices under snapshot_mutex. I'll build one list at a time, and when the items compare equal I'll keep the shown SharedList instead of wrapping the new vector. Then the new vector dies right away and the cached text survives. I'll copy out the tailscale addresses and reset status to an empty Status before publishing. Then I'll change refresh_slow_checks and its declaration to take the address vector instead of the Status, and drop the lookup it does inside.

Publishing also needs a guard. The engine should remember the snapshot last given to the page, which is cheap because the lists are shared. change_locked then skips sending when everything except updated_at matches. snapshot_for_page has to record that snapshot too. sync_settings publishes without sending, so its change must not be recorded as sent, or the next publish would wrongly be suppressed. Tests should check four things: an identical pass still reaches the tray but not the page; a settings sync is carried by the next no-op publish; any real difference is sent; and the existing busy test now counts one fewer page payload.